A label map can now be shown as an overlay on the data set, but its label table's colours and opacities cannot reach the GPU, so the renderer has no way to colour each label. Each label's colour and opacity needs to be available to it for drawing.

The label table module holds a label's look as four floats, r, g, b and a, in 0..1, plus a name. lookOf gives the look for any value, and readLabelTable fills a table from text. There is no GL in this module, and nothing turns the table into something a texture can take. The application now keeps an overlay volume and a LabelTable and hands the viewer pointers to both. The renderer probably wants a lookup texture indexed by label value. I'll produce the bytes here, with no GL calls, so the module stays free of GL.

The texture is 256 × 256 RGBA. Label n goes at column n % 256 of row n / 256, which covers values 0 to 65535. Every value goes through lookOf, so labels that are missing from the table still get a defined colour. Each channel is clamped to 0..1 before it is scaled by 255 and rounded, so an out-of-range value read from a file cannot wrap around. A test should check the vector's length, the offset of a chosen label such as 257, the clamping of negative and above-1 values, and that rounding sends 0.5 to 128. The GL upload and the shader lookup are still to be written on the renderer's side.